The browser overlay tests can only list the renderer processes below the browser. Some new tests need every process the browser has started, such as its other helpers and their children, not just renderers. Walking the process tree again inside each test would duplicate the /proc parsing. I want a test helper that returns all of the browser's descendants, with the existing renderer lookup giving exactly the same answers as today.

Today RendererProcesses does a breadth-first walk. It starts with the browser's pid, and for each pid in the queue it scans /proc, reads each candidate's stat, takes the parent pid from the field after the closing parenthesis of the command name, and queues every child it finds. While walking, it also reads each child's cmdline and keeps the ones that contain "--type=renderer". The tree walk and the renderer filter are tangled together, so a test that wants the whole tree has nothing to call.

I will move the walk into its own DescendantProcesses. It keeps the same queue-over-/proc loop and the same stat parsing. Because the walk is breadth-first, direct children come before grandchildren. The browser's own pid sits at the front of the queue, so I drop it before returning; callers want only what lies below it. RendererProcesses then becomes a plain filter over that list, checking the cmdline the same way. I prefer this to giving RendererProcesses a "match everything" switch, because a tree walk and a command-line test are separate concerns. The loop condition also reads better written positively, with a push on match, than as a continue.

Edge cases stay as they were. If /proc cannot be opened, the list holds only the browser, and after dropping it the result is empty. A process that exits mid-scan gives an empty stat, has no ')' in it, and is skipped. A test should check that DescendantProcesses never includes the browser pid, that it includes every renderer RendererProcesses reports, and that it lists a child before that child's own children.